A picture collection file can make the loader use far more memory than its size suggests. A run-length bitmap of a few bytes can claim 8192 × 8192 pixels, and every picture is kept decoded and later laid out in frames as wide as the widest picture and as tall as the tallest. A metafile header can also claim sizes of gigabytes. Such a collection should still load, but pictures that go past a fixed pixel budget should be skipped and logged. Separately, integer values in level files with a leading tab should be read like values with a leading space.

The collection keeps every picture decoded, and the pictures are probably laid out later as frames whose size is the largest width and the largest height seen. The cost of a collection therefore depends on those two maxima times the number of pictures, not on each picture's own area. A run-length bitmap shows the danger well. A 60-byte file with an RLE8 header and nothing but the end-of-bitmap escape can declare 8192 × 8192 pixels. Very thin pictures are also a danger, because one makes the width large and another makes the height large. The budget has to be checked against the combined frame, and where possible before a huge picture is decoded.

I want the limit to read as a plain pixel count, checked in the test to equal 8192 × 8192 so the cases stay meaningful if someone changes it. I have three loading cases. First, one full-budget picture followed by a 1 × 1 picture: only "full" survives, because a second frame of that size does not fit. Second, a 2 × 2 picture before the full one: "full" is now what gets skipped, and the small picture after it still loads. Third, a 16384 × 1 picture and a 1 × 8192 picture: the second would make frames of 16384 × 8192 and must be skipped, while a later 1 × 1000 picture still fits and loads. Each case should produce exactly one log line and no user messages. A skipped picture is a quiet loss, not an error dialog.

Deleting has to return the room. After loading the full picture and deleting it, adding a 1 × 1 bitmap through AddGraphic should give index 0 rather than a refusal. If the budget were only a running total that never went down, this would fail. The expected result also says the collection really is empty after the delete.

The metafile case belongs with the damaged-file tests. I build a 32-byte Windows metafile whose header claims a file size and a largest record of 0x62000000 words, followed by a SetBkMode record and the end record. Anything that sizes a buffer from those header fields asks for gigabytes. I expect that entry to be dropped with one log line, and the two good pictures after it, "a" and "b", to come through as usual. Whether the check lives in the metafile reader or in the collection still needs a look at the loader. The test only pins down the outcome.

For the helpers, I keep EmptyRleBmp byte-exact with a valid BITMAPINFOHEADER: 8 bits per pixel, compression 1, a palette of one colour, and an image size of 2 bytes. That way the picture is refused for its size, not for being malformed. HugeClaimMetafile stays small and well formed apart from the header claims.

The other change is in the index collection's GetInt. Level integers may be written after a tab, so a tab before the number should count as blank space, the same as a space. "\t7" gives 7, " \t-3" gives -3 and "\t$1F" gives 31, so the sign and the hex forms still work after the blank. A tab after the number is still trailing junk, so "7\t" fails, just as "12abc" and "1 2" already do. I add these to the existing table so the current cases keep guarding the old behaviour.